The simulator's Sim class does too much in one place. Every transport entry point repeats the same buffer checks. A single opaque Transact step resolves the monitor, dispatches to the item, applies faults, logs, times the link and delivers HID reports, and it is hard to follow or change. The simulator also sits in its own top-level namespace and uses its own result codes instead of the library's DvOk/DvErr* values, so the two sides can drift apart. The wanted outcome: the simulator lives under the dvc namespace as dvc::sim and speaks the library's result codes. Its call path should be readable in stages, with the entry points separated from the transaction path.

Today Sim only forward-declares a private struct Call and has one Transact(Call&). Every DDC/CI and HID entry point has to build that call itself, and Transact hides the whole path from resolving a target to handing reports to hidlink. The header says one lock guards the world, the index list, the handles and the instrumentation. It also says link time and scripted delays are slept outside that lock, and reports go to hidlink outside it as well. Any restructuring has to keep that rule intact, and at the moment that is hard to check because it is all inside one function.

I plan to define Call in the header as a plain aggregate. It will hold link, op, target and code, plus defaulted value, in/out pointers, size, option and a Fixed. The entry points can then build it with brace initialisation. I will add an Answer struct that carries the item's result, the bytes read and any reports the monitor emitted. The pipeline becomes a sequence of named private steps: Dispatch to the monitor, Spoil by a matching FaultRule, Present the answer to the caller, and Unanswered for calls that never reach a monitor. Arrival and Answered will build the Transaction records, LinkTime will compute delays, and Deliver sleeps and sends reports with the unique_lock passed in so it can unlock. Making these separate members of Sim keeps them next to mutex_ and the logging, which free helpers in a .cpp could not reach cleanly. A small Locked template will cover the many entry points that simply do their work under the lock.

The buffer checks are the same for both links, so ReadValue, ReadData and WriteData take a Link, and ReadData and WriteData do them once. A null buffer with a nonzero size is an invalid parameter, and a size over the transfer cap is a size mismatch. The per-monitor Ddc* and Hid* functions become thin wrappers in a separate file. The header comment will say which file holds what.

One edge case needs care. A refused call can still carry data, for example the value or fixed data of an item that refuses a write. So I will define Usable(r) as r >= 0 || r == DvErrRefused and use it wherever output parameters get filled. DdcGetFixed also has to return DvErrNotSupported when the fixed flag is 0, even if the call was otherwise usable.

Moving to dvc::sim means including libdvc/dvc_types.h and replacing result::kOk, kNotSupported, kSizeMismatch and kRefused with the Dv codes in every item file. The tests also need to switch from the dvcsim:: spellings. Tests should pin down three things: a refused read still fills its outputs, null or oversized buffers are rejected before any transaction is logged, and faults and HID reports still appear in the transaction log in the same order as before.